The language picker can only be used with the mouse. Tabbing onto the language box shows nothing, and no key opens the list or chooses a language. A keyboard user cannot change the installer's language at all.

The box should show a focus mark when it has the keyboard focus. Enter, Space, Up or Down should open the list with the current language highlighted. In the open list the arrow keys should move the highlight, skipping greyed entries. Enter or Space should pick the highlighted language, and Esc should close the list. Tab should still move the focus on to the next control.

Today LanguageBox only paints and reacts to clicks. OnClick runs the arrow handler, and LanguagePicker::TogglePanel then shows or hides the panel, checking IsWindowVisible inline. Hover(index) exists only to set each entry's highlight flag, and it keeps no record of which entry is highlighted. The box has no message handling of its own. Without WM_GETDLGCODE, the dialog-style navigation probably takes arrows, Enter and Esc before the box sees them, and nothing draws focus.

My plan is for the box to answer WM_GETDLGCODE with DLGC_WANTALLKEYS so every key reaches its WM_KEYDOWN. That means taking care of Tab myself with MoveFocusOnTab on the parent. Other keys go to a handler the picker installs through SetKeyHandler. If that handler declines a key, the box forwards it to the parent with SendMessageW, so parent-level shortcuts keep working. WM_SETFOCUS and WM_KILLFOCUS only invalidate the box. OnPaint then draws a focus mark inside the name area when GetFocus() equals the box. The inset comes from scale_.Px(30) with a floor of 2 pixels so it stays visible at 96 dpi.

The key logic belongs in LanguagePicker, not in the box, because the picker owns the panel, the entries, nameIndex_ and pick_. LanguagePicker::Key does nothing while the picker is disabled.

- **Panel closed:** only Enter, Space, Down and Up are taken. They open the panel and highlight the current language if it is selectable, otherwise the first selectable entry.
- **Panel open:** the arrows move the highlight. Enter or Space calls pick_ on the highlight if it is selectable; the selection steps close the panel themselves, so I don't close it here. Esc calls HideLanguagePanel. Any other key is returned as not taken.

To make this work, Hover has to record highlight_, which is now shared by mouse and keyboard. I'll also pull PanelOpen out of TogglePanel so Key can use it.

Moving through the grid is pure geometry, so I'll put it in the layout code as picker::MoveHighlight(from, Arrow), next to DropArrow, where it can be tested without windows.

- Up and Down walk the entries in order.
- Left and Right jump to the same row of the other column, or to its last row when that column is shorter.
- Greyed entries are skipped.
- At either end the highlight stays put.
- A starting value of -1, or anything out of range, goes to the first selectable entry.

This needs Selectable to reject indices below 0 and at or above kEntryCount. At the moment it only excludes 3, 4 and 14, so -1 would count as selectable. That would matter on the closed-panel path when nameIndex_ is still -1.

The tests should fix specific moves: from -1 down to 0; the skips around the greyed entries, such as 2 down to 5 and 13 down to 15; staying put at 0 going up and at 22 going down; and the column jumps both ways, including the shorter column's last row. They should also check that Selectable rejects -1 and kEntryCount. Finally, they should assert that every arrow from every selectable entry lands on a selectable entry, which guards against the highlight ever resting on a greyed row.